The crash and fault loops still excuse some operations. After a kill or a reported failure, a writer's in-place write, put_file over a listed member, a signed store's rename, or an external rewrite may leave its member reading as unreadable, and the test accepts that. Users need every key to come out whole: the old state or the new one after a kill, the old state after a reported failure. The tests should demand that of every operation. They should also cover renames onto an existing member, the first put_file into a store that does not exist yet, signing files that are unsigned or do not verify, and rewriting or removing a member that another object has open.

Today each operation carries a torn key. In fault_loop, a snapshot that differs from the old state only by that key reading "<unreadable>" sets torn_ok. That lets the killed case and the reported-failure case both pass. The excuse exists because several member writes were not atomic against a kill: the in-place rewrite through a writer, put_file over a listed member, the external store's rewrite, and the signed rename, where store_rename moved the file itself with ::rename before the entry rename and moved it back when the commit failed. A kill between those steps leaves the file at one name and the entry at the other.

The library side now moves a member aside and writes it anew instead of cutting it. The room_for comment says so, and it reserves blocks with FALLOC_FL_KEEP_SIZE rather than fallocate-then-ftruncate, so the file is never shortened. The store_rename comment says the member's file moves with the commit. So the torn excuse should go entirely rather than be narrowed per key. Keeping it would hide any regression to an in-place write. I drop the field from operation and the torn strings from every entry. I also drop the torn_ok computation, leaving the plain checks: killed_seen equals old or new, and a reported failure sees old. The T:pending special case for kills stays as it is.

store_rename becomes just the entry rename plus commit, for both protections. If the caller still moved the file, the harness would be testing its own two-step dance rather than the store. It would also double-move once the library moves the file during commit. The old effect lambdas for rename already describe the wanted end state, so they stay.

With the excuse gone, I want the cases most likely to produce a half state. A rename onto a listed member, signed and encrypted, has to replace /etc/ls0 or /e0 with the old /etc/ls1 or /e1 content in one step. put_file into a store that does not exist yet needs a fresh prepare: prepare_without_stores builds the hardware state and then remove_all_files on both stores, failing unless each returns 1. Signing with data a file that has no signature yet (/etc/lt2) and one that does not verify (/etc/lt1) probably exercise different paths from re-signing lt0. The expected "0:"+tnew is the same for each.

Then there is a member that another store object in the same process has open for reading. open_member_operations builds four operations over signed /etc/ls0 and encrypted /e0. Each opens a reader member with O_RDONLY, then does put_file of a 9000-byte content or store_remove, then closes the reader. The effects are the new content or "<absent>" under the prefixed key. A rewrite that truncated or unlinked in place under an open descriptor is exactly what this should catch. The reader's failure to open counts as a reported failure, which the loop then expects to leave the old state.

The loops should now pin down, for every operation and every errno fault or kill point, that no key reads "<unreadable>" or anything other than its old or new value. Success must give exactly new_state, and failure exactly old_state. I still need to check that the loop over ops handles prepare_without_stores in the no-hardware and hardware branches. The hardware flag is true for all new entries.